Whether the program is busy printing, purging or talking to the gateway is kept as a handful of separate yes/no flags. Each window, sheet or group gets its own references to them. The gateway settings sheet even takes a separate idle flag that a caller can make up, so it may disagree with what the rest of the program believes. I want one shared, authoritative picture of what work is under way, which every part reads and updates, so the state cannot drift apart. The tests should check that shared picture rather than loose flags.

Today the busy state is a plain struct of booleans: `IsGatewayIdle`, `IsPrinting` and `IsPurging`. The main window exposes it through `BusyState()` and the service kit holds it as `Busy`. Pieces that need it get references to individual fields. `MakeGatewaySheet` takes a `bool&` for gateway idleness. The connection-test case in the settings tests builds a local `gatewayIdle = true` and hands that in, so the sheet under test flips a flag nobody else reads. `TDeliveredPurgeGroup::TFlags` is built from two separate bool references. Nothing ties these together, and any caller can pass a flag that disagrees with the kit's own.

I'll replace the loose flags with one work record owned by the kit and reachable from the window as `Work()`. Readers ask it questions: `GatewayIdle()`, or `UnderWay(TBusy::Printing)` and `UnderWay(TBusy::Purging)`. Setup that used to assign `IsGatewayIdle = true` calls `SetGatewayReady()` instead. I could keep the struct and just pass the whole struct by reference. But callers could still write any field in any combination, for example printing with the gateway still marked idle. The entry-window tests expect printing to make the gateway not idle and cancelling to give both back. Hiding the fields behind operations lets the record keep those two facts consistent, instead of every caller having to remember.

Everything that took individual flags has to move over. `MakeGatewaySheet` drops the bool parameter and reads the kit's record. The connection-test loop then checks `kit.Work.GatewayIdle()` rather than its local. The failed-connection and line-break cases check `Services().Work.GatewayIdle()` instead of the fixture's `GatewayIdle` member, and that member can probably go. `TFlags` for the purge group is built from the work record alone. The purge group's `Attach` also stops taking an upload thread, so the test fixture's `UploadThread` member goes too. I still need to look at how that group paused uploads before, and where that now happens, so no behaviour is lost. The window tests, customer cycle, gateway pages and entry/edit tests all swap `BusyState().IsX` for the matching `Work()` query. `BusyState()` itself and the kit's `Busy` member must be found and replaced at every use outside the tests as well.

Some edge cases matter. Saving the gateway settings triggers a restart. The test expects the gateway to stay not idle afterwards and the upload worker to stay suspended, so the record must not be handed back once a restart is pending. A failed connection test, or an address refused for containing a line break, must leave the gateway idle. In the connection-test cases the gateway is idle at the end whether or not the address was saved. The upload worker's suspension is `suspendedBefore || c.saved`, so saving must not resume an upload that was already paused. In the purge test, the stop button is pressed while purging is still under way, so the record has to report purging for the whole run and clear it once the run ends.

The assertions stay the same; only how they read the state changes. They should pin down three things. Printing or purging shows as under way while the work runs and clears afterwards, whether the run ends normally, by cancel or by stop. Gateway idleness is lost during printing and regained after. Saving the gateway leaves it non-idle. A sheet built from the kit now reports through the kit's own record, so a test reading `kit.Work` sees exactly what the sheet did. That closes the hole where a private flag could pass while the real state was wrong.